In jukebox mode, pressing play starts the sing screen on one song, but that screen cannot move on through the jukebox's visible songs. Playback should step forward or back through the songs shown in the jukebox list. On leaving, the jukebox should come back with the last played song selected and loaded.

Today PlayJukebox applies TSingModes::JukeboxPlay() with no link back to this screen. It clears the singers, stops the music and fades to the sing screen. The sing screen gets no source of further songs and no way to tell the browser which song it finished on. I want the jukebox itself to be that source, so I make TScreenJukebox also implement the TPlaylist interface from screens/sing/playlist.h and pass `this` into JukeboxPlay.

SongCount reports CatSongs' visible song count, or 0 without CatSongs. Advance moves to the next or previous visible song and loads its MP3 into SongsDisplay. Return re-selects CatSongs->Selected in the jukebox display. Advance and Return each guard against null CatSongs and SongsDisplay, while SongCount guards only against null CatSongs. The SongMenu test must now expect JukeboxPlay(&F.Jukebox()). A further test could probably check that stepping follows visible-song order and that returning lands on the last song played.